Facts about each drill are spread around the code instead of living in the one table that describes the drills. The order in which a child's files are created and deleted is a separate hand-written list. How history lines are formed, and the special word for the last times-table level, are decided by switches on specific drills. Adding or changing a drill should mean editing that single description, with nothing else to keep in step. The record-a-round entry point should also offer one way to do things, not two overlapping ones. File names, file order and history text must not change.

Today `creationOrder()` returns a reference to a static array that lists six drills by hand: Addition, TimesTable, DivisionTable, MentalTimes, MentalDivision, HorizontalAddition. `createFileSet` and `deleteFileSet` both walk that list, so it decides the order of file creation and the order of deletion. The drill table returned by `allDrills()` is now to hold each drill's position in that order. I will build the array from the table instead: each entry is written into the slot at its position minus one. Because the array is now computed, the function returns it by value rather than by reference to a static. The cost is negligible for six entries.

The array keeps its fixed size of six, and I use `at()`. A position outside one to six then throws instead of writing past the end. Two drills with the same position would be a silent fault: one slot would keep its value-initialised `Drill` and one drill would drop out of the order. The table has to give every drill a distinct position. A test should pin the file order itself, so the sequence on disk stays exactly what the game expects.

The drill table's extensions and history header are probably becoming `QStringView` constants, so that they can be initialised safely whatever order the program's parts start in. `fileName` will take a `QStringView` extension and convert it where it builds the name. `deleteFileSet` and the history header encoding need the same explicit conversions. In the history-line code, the per-drill switch gives way to the table's chart kind and its optional last-level word. `gradeChart` sizes its sums from the drill's own level count instead of a fixed three.

`recordRound` currently has two overloads. One takes a progress change plus a ready-made history line, and simply wraps them into the other overload, whose callback returns the line. I will keep only the callback form, so there is one path for writing a round. The tests that used the two-argument form will build the callback through a small helper instead. That helper should still accept an empty change the way the wrapper did. The tests should go on proving that every mode records correctly, that a drill cannot move line 1 itself, and that an unwritable character leaves both files untouched.